Scanning a report's SQL for its `:name` parameters gets slower with the square of the number of distinct parameters. Each new name is compared against every name already found. A definition that declares many parameters can make opening or validating the report noticeably slow. The scan should stay linear in the length of the text. It should still report each name once, in its first spelling, and still refuse a parameter that is written with differing case.

Today `declaredIn` walks the text once, but for every `:name` it meets it runs `std::find_if` over the `names` list, doing a case-insensitive compare against each entry. That makes the whole scan quadratic in the number of distinct names. The list has to stay as it is, since callers probably rely on its order and on each name keeping its first spelling. So I keep `names` and add a `QHash` beside it. The key is the name in upper case and the value is the spelling first seen. A miss inserts into both structures. A hit whose stored spelling differs from the current one throws the same `EParameterError`, with the same message and arguments. `<algorithm>` is then no longer needed here, and `<QHash>` takes its place.

Upper-casing only matches `Qt::CaseInsensitive` comparison if the names are ASCII. I believe `isDatabaseNameChar` restricts them to that, but it should be checked. Tests should pin down a few things: order is preserved, a repeated name with the same spelling appears once, and a case variant is still refused with both spellings named. A test with many distinct names would guard the linear cost.